When the upload-order test fails to find the stored diagnostics object, its failure message is a hard-to-read mix: the whole log, a bare refusal count, and the first refusal, all run together. The message should show the single most useful clue.

In LocalFileStoredAndItsUrlReported, the assertion that the expected object key exists in storage_ streams three things on failure. It streams the captured log out, then the size of storage_.refusals() with no separator, then the first refusal if there is one. The refusal count runs straight into the log's tail, and the log can be long enough to bury the refusal text. If storage refused the upload, that refusal is the real diagnosis. If it refused nothing, the log is what explains why no request arrived.

I'll make the message pick one of the two. When refusals exist it shows the first refusal; when there are none it shows the log. Both branches of the conditional are std::string, so it streams cleanly. I'm dropping the count because the first refusal already identifies the problem. Only this failure message changes: the checked condition and the later expectations on the object bytes and the upgrade reports stay as they are.